After saving an answer, the window warns that some characters could not be stored and were saved as '?'. Once answers keep every character the user types, that warning and the save outcome behind it should go, so saving is quiet.

Today `SaveAnswer` takes a `workbook::TSaveResult` back from `store_.WriteAnswer`, clears the editor's modified flag, and calls `WarnCharactersLost` when `charactersLost` is set. That shows `charactersLostText()` through `dialogs_.showWarning`. The flag exists only because characters with no Windows-1252 byte were stored as '?'. If the store no longer has to replace characters, the result has nothing left to report. I would rather delete it than keep a field that is always false, because a dead branch suggests a loss that cannot happen.

So I will drop `TSaveResult` from the workbook header and have `WriteAnswer` return nothing. I will also remove `WarnCharactersLost` from the class declaration and its definition, along with the anonymous-namespace text helper. The rest of the save path stays as it is: the Yes/No prompt, `setModified(false)`, `UpdateModifiedPanel` and the focus move to `btnNext_`. Any other caller of `WriteAnswer` that reads the result needs a look, and so do tests that expect the warning. A test should check that text with characters outside Windows-1252 saves without any warning and reads back unchanged.